The record pretest code keeps its own private routine for reading the whole-number value of integer, date and time fields out of a raw record. That duplicates decoding the storage layer already does elsewhere, so the two can drift apart, for example if a storage type is added or its encoding changes, and pretests would then disagree with normal filtering. Pretests should read field values through the storage layer's common integer decoding, with unchanged results for every supported type.

Today `WholeAt` switches on the base field type. It sign-extends `bftSignedInt8` from `DecodeFixed8`, uses `DecodeInt16` and `DecodeInt64` for the wider signed types, and zero-extends the unsigned 8, 16 and 32-bit types through the `DecodeFixed*` helpers. Everything else, meaning `bftSignedInt32`, `bftDate` and `bftTime`, falls into the default branch and goes through `DecodeInt32`. `TSKNBoundRecordPretest::Passes` calls it in two places: the Whole kind, which compares against `Test.Whole`, and the float kind, which casts the value to double when the field is not `bftDouble`. This is the same job the shared integer decoder in the storage core does, so I want to drop the local copy and call `DecodeIntegerValue` from value_conversion.h in both spots.

I'm not extending `WholeAt` or moving it into a header as-is. That would just make a second public decoder. The point is a single definition of how these types decode. Before switching, I still need to confirm that `DecodeIntegerValue` matches the old behavior type for type. It must sign-extend int8, zero-extend uint32 rather than going through a signed 32-bit read, and treat `bftDate` and `bftTime` as 32-bit signed the way the default branch did. It also needs to return something that `OrderOf` accepts against an int64 `Test.Whole`. `IsWholeType` stays as it is, and the null handling around both calls is untouched.

Tests should cover pretests on each whole type with boundary values: a negative int8, uint8 and uint16 maxima, a uint32 above the signed 32-bit range, large int64 values, and date and time fields. They should also run the float pretest against integer-typed fields, to show the comparisons still pass and fail exactly as before.